The game-mode state machine is driven by bare numbers such as 41, 44, 46 and 246, scattered across the hit-resolution, status-window, main-loop and button code. Readers cannot tell what each mode means, and the related values are easy to get out of sync. Every mode should be referred to by a readable name, and behaviour must stay exactly the same.

In showShotInfo the mode after a shot is chosen from raw numbers. If GameMode is 41 it becomes 44, otherwise 45. On the other path it becomes 46, otherwise 47. Elsewhere, 41 is set when a weapon hit is picked and 43 when a physical hit is picked. The status window adds 200 to the mode. It then checks for 246 or 247, which are exactly 200 plus those two "over" modes, and the transition table also lists 46 and 47. Nothing ties these values together, so renumbering one mode would quietly break the others.

I'll use the named mode constants the other files now use and replace every literal with its name: kModeWeaponHit, kModeWeaponHitShown, kModePhysicalHitShown, kModeWeaponHitOver and kModePhysicalHitOver. The values must stay the same, so behaviour does not change. The only test needed is that the constants equal the old numbers, including that the message-window offset plus each hit-over mode still gives 246 and 247.